The system helpers live in one catch-all header. It mixes path handling, descriptor I/O, error text and the trusted-directory check, and its names sit in the global namespace. Every caller, including the configuration check, pulls in the whole set and calls unqualified names that could collide with other code. We want the helpers split by concern and kept inside the project's `sys` namespace. Each caller should include only what it uses and name the helpers as namespaced calls. The configuration check's findings, messages and exit codes must not change.

The configuration check leans on a handful of system helpers. It uses `directoryOf` to find the directory that holds the input log, the output log, the position file and the metrics file, and again for the parent of a missing position directory. It uses `errorText(errno)` to turn a failed stat into readable text. `openTrustedDirectory` vets the output, seal and metrics directories and fills a reason string. `writeAll` prints the findings to the error descriptor and the verdict line to the output descriptor. All of these come from the single `base/sys_util.h` include and are called without qualification.

The need is structural rather than behavioural. That header is being broken into separate pieces for I/O, paths and the trusted-directory check, and the functions move into the `sys` namespace. `sys::Result` and `sys::Failure` already live there. Once the old header goes away, this file stops compiling, so it has to follow. I include exactly the three pieces it draws on: io for `writeAll` and `errorText`, path for `directoryOf`, and trusted_dir for `openTrustedDirectory`. Then I qualify every call.

I could add using-declarations at the top of the file and leave the call sites alone, which would make the edit smaller. I prefer spelling out `sys::` at each call. The point of the move is that a reader can see at the call site which names are system helpers. The other callers being converted, such as the report runner, the verifier and the position code, qualify their calls in the same way, so this file stays consistent with them.

The edge cases are all about not disturbing behaviour. In the position-directory branch, the ternary chooses between "is not a directory" and `errorText(errno)`. `errno` must still be read right after the failed `statOf` of the parent, with nothing in between. Qualifying the name does not add a call, so that ordering holds. In `checkSeal`, `statOf` still runs before `openTrustedDirectory`, so a missing directory still yields no error there. `writeAll` may have changed its return convention: in the report runner a failed write now seems to be detected with `!= 0` where it used to be `!`, so it probably returns an error code now. This file ignores both return values, before and after, so nothing here depends on that. It is worth confirming that no hidden use in the file does.

Other parts have to move with this. Every file that included the old header needs the same split includes and qualification. `UniqueFd` and `UniqueDir` become `sys::` types in the verifier, the report runner and the position code. `replaceFile` has a new name in the position code. Any remaining includer of the old header should be found by a project-wide search before that header is deleted. The build files probably need the new sources listed as well, which still needs a look.

For testing, the existing configuration-check tests should pass unchanged, since the findings and the verdict text are meant to be identical. The parts worth pinning down are the ones that run through the moved helpers. One is the message for a missing position directory whose parent also fails, which must still carry the errno text. Another is the warning for a metrics directory that is not trusted. A third is the verdict line, including its singular and plural counts. Its exit status must stay 1 when errors are present and 0 otherwise.